When one document is open in two windows of different sizes, copy and paste go wrong. A window of another size that redraws last recentres the object about its own middle, so a paste lands away from the usual spot beside the copied element. The paste should always land at the same offset from the original, no matter which window of the document drew last.

Each window of a document seems to move the shape about its own middle when it draws. The clipboard, though, holds coordinates as the window that ran the command shows them. If a larger window redraws between the copy and the paste, or just before the paste, the shape is probably still placed for that window. Copy or paste then reads or writes coordinates in the wrong frame, and the pasted element ends up shifted away from the original. I will fix this in CMorvetView::OnEditCmdMsg. For ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE, and before the switch that dispatches them, I will call AnchorToWindow so the shape is placed for this window first. I prefer that to patching each handler, or to storing window-independent coordinates on the clipboard, because the one hook covers all three commands. Undo and the other commands keep their present path. I still need to check that re-anchoring does not record anything undoable.

The test opens a second, 600 by 400 view and draws a square. It selects the square and makes the big view draw before the copy. It then pastes and checks that the new element's points are the original's shifted by 20,20. Then it makes the big view draw again and pastes a second time, expecting the same 20,20 offset from the original.